Loading a still image can exhaust memory or hang. A file of a few kilobytes can declare a picture of tens of thousands of pixels on a side, and the whole picture is decoded before anything checks its size. A path that names a FIFO blocks the load, and a device such as /dev/zero is read forever. Pictures that declare more than the existing pixel limit should be refused before any decoding, and callers should be able to show "This photo is too large (W × H)". Only regular files of a bounded size should be read.

Today `readFile` opens the path with an `ifstream` and reads to end of stream, with no check of file type or length. Opening a FIFO waits for a writer, and reading a device such as /dev/zero never stops. `load` then sends the bytes to `decodeHEIF`, to the JPEG path, or to `cv::imdecode` with `IMREAD_UNCHANGED`. None of these compares the declared dimensions with `maxImagePixels`, although the header comment next to that constant promises that the size is read before any pixel is decoded. A 16-bit RGBA PNG at 32000 × 32000 would need gigabytes.

The fix belongs before decoding, so I will read each format's header myself. For JPEG I reuse `jpegInfo`. For PNG I take the IHDR width and height. For BMP the two 32-bit fields at offsets 18 and 22 are signed, and a negative height means the rows run top-down, so I take their absolute value. For WebP there are three layouts: VP8X stores 24-bit values minus one, VP8L packs 14-bit fields minus one, and lossy VP8 has 14-bit fields after the start code. For TIFF I walk the first IFD for tags 256 and 257. Those come as SHORT or LONG, the IFD offset must leave room for the entry count, and entries past the buffer are not read. Any content that none of these header checks recognise gets no declared size and is not decoded at all, because its cost cannot be bounded in advance. Values are clamped to `INT32_MAX`, and the product is taken in `long long` so it cannot overflow. Decoding first and checking afterwards would defeat the purpose, and a global OpenCV pixel limit would not cover HEIF or give me the dimensions for the message.

For HEIF, libheif gives the size on the image handle before decoding, so I check there and pass the refused size back to `load`. In the same place I shrink the view before `cvtColor` copies it, so a large picture is held whole only once. The straight-alpha branch still converts at full size, because it has to premultiply.

One more bound applies to non-JPEG pictures that pass the limit. Above a quarter of it, I decode with `IMREAD_COLOR` rather than as stored, which turns up to 8 bytes a pixel into 3 and drops alpha for those pictures. I must add `IMREAD_IGNORE_ORIENTATION`, because `finish` already applies `fileOrientation`, and otherwise EXIF rotation would be applied twice.

`readFile` becomes `open` with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO does not wait for a writer. It then calls `fstat` on the opened descriptor and requires a regular file no larger than `maxImageFileBytes`, a new constant in the header. It reads exactly `st_size` bytes, retries on `EINTR`, and if the file shrank during the read, it keeps what it got.

In the header, `load` gains an optional `std::string* refusal`, defaulting to null so existing callers still compile. It is cleared on every call and filled only for a pixel-limit refusal, using a public `tooLargeText` that produces "This photo is too large (W × H)". Callers that should show the message probably need updating; I still need to check them.

Tests should start with a normal PNG that loads and leaves a previously stale refusal string empty. Then hand-edited headers should be refused with exact messages: a PNG with a valid IHDR CRC at 32000 × 32000, a JPEG SOF patched to 20000 × 20000, a BMP at 30000 × 30000, and a WebP. A FIFO path and an oversized file should return nothing without hanging.